The header comment on the event writer class has one line that runs far past the width of the lines around it. The constructor's comment also says nothing about its `batch` argument, so a reader cannot tell there what it does. Rewrap the comment and document `batch` on the constructor.

The class comment on EventWriter explains that at most kMostWaiting events wait. Past that an event is dropped, unless the run is a batch one, which waits for room instead. It then says a failure is reported once on standard error and that failing() tells the title. One sentence in it, the one beginning "The thread leaves SIGINT and SIGTERM", was tacked onto the failure line. That line is now much longer than the others. I will rewrap those three lines to the usual width without changing any words.

The constructor comment covers `folder` and `localTime` but leaves out `batch`, even though the constructor takes it. I will add a short clause after `localTime` saying that `batch` waits for room rather than drop an event. That matches what the class comment says. Nothing here changes behaviour, so no test is needed. The only check is that the wrapped text reads the same as before.